RLVEC and RLWIND take user coordinates that may be NaN, or infinite radii or angles on polar axes. Such points have no position on the page, but the routines still round them and draw a vector or wind barb at a garbage position. They should draw nothing for such a point instead.

Today RLVEC converts both ends with QQPOS2 and passes nint of the results straight to VECTOR. RLWIND does the same for its one point before calling WINDBR. A user point that cannot be converted comes back from QQPOS2 with a coordinate that is not finite. Rounding that to an int gives a meaningless pixel, so the arrow or barb lands somewhere arbitrary. The other user-coordinate routines are being taught to skip such points: RLSYMB, the text placement, RLAREA, SHDCRV and FIELD. These two should follow the same rule.

I call userPointPlaced, which runs QQPOS2 and tests both coordinates for being finite. A vector is drawn only when both ends are placed, and a barb only when its point is. SCLPAX(1) and the reset of g.internalCoordinatesOn still run either way, so state is restored. I probably don't add a warning here. The CHKSCL change should report NaN values and polar angles with no direction, but whether these two routines call it still needs a look. A test should pass NaN to each routine and expect no output while the scaling state is restored.